Formatting across the sources is inconsistent: some files wrap long lines early, others let lines run long, and trailing comment spacing varies. I want every file, including this frame benchmark, formatted to one shared line width and style, with no behaviour change.

In this benchmark, `fill_pixels` splits its inner `for` across two lines even though the statement fits comfortably on one. The `SetLabel` call also breaks at an earlier point than the wider width the rest of the tree is moving to. Elsewhere, lines such as the long `EXPECT_EQ` loop and `pixel_row` overrun, comment columns drift, and short `case` bodies are spread over several lines. The cause is that the code was probably wrapped by hand or under different settings, not by one formatter pass.

Rather than patching lines by hand, I run the formatter with one agreed style over every file, so this benchmark changes together with the tests, the PNG writer and the screen sources. Only whitespace and line breaks may move. The label string, `std::to_string(s.width()) + "x" + ...`, must build exactly the same text as before. A clean build, the existing test suite, and a formatter check that reports no differences should confirm this.